The daily system log in qmsLog decides whether a file is fresh by calling stat and fstat directly. Other toolbox code makes those calls directly too, so their file access skips the platform layer and its test hooks. All file-status queries and writes should go through that single layer. Tests can then simulate full disks or failing devices instead of changing process limits.

Right now qmsLog calls ::stat on qms::kSystemLog to see whether the log exists. After taking the lock it calls fstat on the descriptor. It treats the file as fresh when it is empty or its mtime, converted with jvb::ToLocal, falls on a different year, month or day than now. The platform header already has jvb::FileInfo, which carries size, mtime and mode. I plan to use GetFileInfo for both checks, by path for the first and by f.fd() for the second. That lets me drop the sys/stat.h include. The logic must stay the same: a failed path lookup still means fresh, and a failed descriptor lookup leaves fresh as false.

This belongs to a larger sweep. jvbTTextFile should write through WriteSome and get its size from GetFileInfo. The backup in textconfig should use GetFileInfo and SetFileMode in place of fstat and fchmod. filesys should stop using std::filesystem and stat, which means FileInfo needs a directory flag and RootDir needs InfoBeneath. A test should pin down the rollover: a log last written yesterday and a zero-length log both start fresh, and a non-empty one written today is appended to.